The print benchmark no longer builds against the reorganized sources. It includes the grid model from a header location that has moved, and it calls the old tab-based print entry point. It should build again and measure printing the same way the window's "Печать" command does.

Today this benchmark includes "app/gridmodel.h". It times a call to tabPrint(grid, printer, clock), then checks that the result is PrintResult::Printed and that the PDF file is not empty. The window's print slot now calls printJournal with the grid, printer, clock and a progress object. The sibling benchmarks now include the grid model as "model/gridmodel.h" and pull shared pieces from "core/". So this file follows the same layout. The benchmark passes a clock, so I add "core/clock.h" explicitly rather than relying on some other header to bring it in. I also switch the timed call to printJournal(grid, printer, clock).

I leave out the progress argument because the benchmark doesn't report progress. Whether printJournal gives that parameter a default still needs a check. The checks that count are the same as before: the result is Printed and a non-empty PDF exists after each iteration. That way a silent no-printer path can't pass as a fast run.